Today "--root NAME=DIR" accepts any name that is non-empty and has no ':', '\' or '/'. A misspelt root such as "Dokumente" or "Gamer" is mapped silently, and since nothing reads that root the override has no effect. The option should refuse names that are not standard roots and accept the real ones in any letter case.

At present ParseRootOption splits the text at '='. It throws EInvalidParameter when the name is empty or holds ':', '\' or '/', and otherwise returns the name exactly as typed. Nothing checks that the name is a root a program actually maps, so a typo produces a root nobody looks up. I'll keep the set of real roots in one place, GXStandardRoots in the header: Game, User, CommonUser, Documents, CommonDocuments and Temp. The parser then compares the name against that list with SameText, so case doesn't matter, and returns the list's own spelling so later lookups match. A name that matches nothing raises EInvalidParameter, and the message lists the known names. The existing checks for an empty name and for separators stay in place and run first.

The CLI's help text should list the same six names. The header comment needs updating to the new rules. Tests should pin down that "documents=/d" comes back named "Documents" and that "Dokumente=/x" and "Gamer=/x" throw. They should also show that the old bad inputs, "Game", "=/x", "C:=/x" and "a\b=/x", are still rejected.